The account-menu tests reach straight into the workspace window for its privacy, profile and "What's new" dialogs, through one named member per dialog. The window is moving to keep its tool windows behind a single lookup by kind, so these tests no longer compile. They should ask for each dialog by kind, the same way the settings-menu, preset-dialog and tour tests now do. The tests must keep checking the same things: one dialog of each kind at a time, asking again brings back the same window, and pressing Done closes it.

Today each test in this file reads a dialog through a dedicated member of the workspace. `s.w.privacyDialog.getComponent()` gives the privacy window, `s.w.profileDialog.getComponent()` the profile window, and `s.w.updatesDialog.getComponent()` the "What's new" window. The close checks inside `pumpMessagesUntil` compare those members directly against `nullptr`. Those members were `juce::Component::SafePointer<juce::DialogWindow>` fields, so they went null on their own when a dialog deleted itself after Done.

The sibling tests now ask for a window by tool kind. They use `toolWindow (w, Tool::audio)`, `Tool::savePreset`, `Tool::presetDetails` and so on, plus a typed form such as `toolWindow<ombrel::WelcomeTourDialog> (w, Tool::tour)`. That strongly suggests the per-dialog members are gone or going. This file still names `privacyDialog`, `profileDialog` and `updatesDialog`, so it has to follow. I still need to look at where `toolWindow` and `Tool` live. They are probably in a shared test header, and this file has to see them the way the other workspace test files do.

I considered keeping accessors that mimic the old members so this file barely changes. I prefer the shared lookup instead, because it keeps the tests off the window's storage details. It also keeps all workspace tests speaking one idiom, which the settings-menu test already relies on when it walks a list of kinds. For these three dialogs the untyped form is enough. The tests only call `getName`, `getBackgroundColour` and `getContentComponent`-level things on a `DialogWindow`, so I don't need the typed variant that the tour and controller dialogs use.

The lookup has to keep the behaviour the old `SafePointer` gave. After Done, the dialog closes asynchronously, and each `pumpMessagesUntil` waits up to 2000 for the lookup to return null. If the window kept a dangling entry, or answered with a stale pointer, these waits would time out or worse. The identity checks have the same need. "One privacy dialog at a time", "asking again brings the open dialog forward", and the repeat `showAppUpdates` call all compare the lookup's result with the pointer captured at first opening. So the lookup must hand back the same live window, not make a new one.

No other code in this file needs to change. Each test's setup and the panels it finds stay as they are. That covers `press (*privacyPanel, "Done")`, the "Check again" press, the checks on the look and feel, and the counts of `s.refreshes` and `s.checks`. Every use of the three members moves over, including the final `EXPECT_NE (..., nullptr)` after reopening "What's new", and none should be left behind once the members are gone.

What the tests must go on pinning down is unchanged. Each dialog has its exact title, such as "quillbeck korvane / Privacy & usage" and "Your Quillbeck profile", and its background colour. Asking again while a dialog is open returns the same window. For the profile dialog, asking again also sends exactly one more refresh, with an empty cursor. "What's new" starts a check only on its first opening: the count is 1 after the first opening, 2 after "Check again", and still 2 after closing and reopening. Finally, the lookup returns null once Done has closed the dialog.